The TS check report gives each stream's lead over PCR as a min–max range in ms. It does not say how many units ran further ahead of the program clock than a receiver's buffer can hold. Add that count to each stream's line so such streams can be spotted and counted.

Today FormatProgram writes, for each stream whose lead range is valid (llMinLeadTicks <= llMaxLeadTicks), "lead over PCR" with the minimum and maximum in ms, where ms is ticks divided by 90. That gives the extremes only. One stray unit and a long run of units far ahead look the same. The channel's clock can now be set anew when a unit runs too far ahead, so I want the report to say how often units break a threshold. The tracker counts those units in nFarAhead, using the llMaxLeadTicks option (90000 ticks by default).

I put the count inside the existing lead clause, as "(N units too far ahead)" after "ms". I don't add a separate line, because the count only means something when a lead was measured at all. A stream with no lead, where min is still greater than max, prints nothing extra, as it does now. A test should check that the count appears and matches the units over the threshold.